The replay command needs to run its recording through the same loop that run uses, but that loop is built only for run. Its wording is fixed, it loads its own device set, and it always draws the full table. Replay needs to drive the loop for its own purposes: its own header ending, a single redrawn progress line on a terminal, and its own error hints. That way it does not have to copy the runner.

Today RunSettings carries only what run needs. Runner::Prepare always calls LoadDevicesFor. Run() prints the tovihost check hint whenever the driver fails to start, and the header ends with ", until Ctrl-C" when no cycle count is given. Show redraws the whole table on a terminal. The per-module call counts use module.device_number. Cycle writes only the planned writes. Replay needs each of these to differ, so I am adding optional hooks and defaults to RunSettings that keep run's behaviour when they are left unset. The alternative is subclassing Runner or forking the loop, and that would duplicate the signal handling, the CSV output and the hang reporting.

For the edge cases: derived_writes must not override a channel that the user gave on the command line, so any channel present in writes_ is skipped. The progress line is redrawn at most ten times a second, so I need a progress_drawn_ timestamp on the Runner. The line is printed once more after the last cycle so it stays on screen, and it is used only when terminal_ is set. The started and before_stop callbacks let replay record its own verdict. A test should confirm that run's output is unchanged and that a write given on the command line wins over a derived write on the same channel.